Several source files break long expressions in ways the project's automatic formatter no longer agrees with. Running the formatter over the tree produces churn, and that noise hides real edits in review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In CopyJob::copy there are two spots the formatter now wraps differently. One is the early failure return for a source that can not be stat'ed or is missing, which builds the reason with withReason and falls back to ENOENT. The other is the condition that decides destinationNew by stat'ing the destination. In both, the formatter would rather break after the opening parenthesis or after the first && and keep the whole inner call or the whole disjunction on one line. I rewrap them the way it wants. I don't change any logic, and I don't turn the conditions into named locals, because that would turn a formatting cleanup into a code change.

The same reflow touches the directory listing, the settings store, profile loading and input loading. Each is only whitespace around ternaries, concatenations and argument lists. Nothing here needs a new test. The checks are that the build stays clean, the existing copy tests still pass, and a second formatter run makes no further changes.